When the compass rose is turned on in the overland overlay, it can be drawn on top of a map label. A sea name near the corner where the rose usually sits ends up partly hidden. The rose should go wherever there is no lettering, in every overland style, so a name is never covered. Labels carried into a child map are enlarged, and they should also make room for each other and for the place names.

The rose probably sits at a fixed spot near a corner, sized from the shorter side of the map, and it draws there whatever labels are under it. I want it to avoid any label box. To pin that down I'll add an overlay test. For each entry in STYLES it makes a blank land map, turns all decor off, and puts one "sea" label, "Southern Ocean", just where the rose would normally go: x at 0.1 of min(W, H) plus 20, y at H minus 0.12 of that. It renders once with the compass off and once with it on. Comparing RGBA pixel by pixel isolates exactly what the rose drew, so other overlay parts don't muddy the result. I get the label's rectangle from labelBox, which means including the map-layout header. No changed pixel may fall inside that rectangle. The test also requires more than 200 changed pixels, so it can't pass just because the rose stopped drawing. The bounds check uses x + 1 > x0 and x < x1, so any pixel touching the box counts.

Separately, labels carried into a child map get enlarged and can collide. So createChildMap, in the non-battle branch, should run placeLabels on the child right after carrying labels and stamps, so they move apart and clear the place names. Battle maps keep skipping that path.